Clients with the control token can be shut out of the control port today: connections that never authenticate count against the same session limit as real clients, so a handful of idle connections keeps a script out until they time out. Connections that haven't authenticated should never take the slots of clients holding the token, and anyone turned away should be told why in one answer line instead of being cut off silently.

Right now ZelvoControlServer keeps one int, sessions, that goes up for every accepted socket and down when its session is destroyed. Once it reaches maxSessions, onNewConnection aborts the new socket with only a qWarning. Connections still waiting to send auth sit in that same count until their timer fires, so idle peers can use up every slot. I'll split the bookkeeping. A list holds the sessions still authenticating, oldest first, with a small cap. When it is full, the oldest one is closed with a reason, because a real client authenticates at once and shouldn't wait behind idle ones. A set holds the admitted sessions, capped at maxSessions. That cap is checked when the token matches, through a callback the session calls, and also at accept time.

Edge cases to handle. The session constructor already runs processLines, so it may authenticate before I can append it. I only append it to the pending list if it isn't authenticated yet, and admit takes it out again. The destroyed handler gets a QObject* from a half-destroyed object, so both containers store QObject*. To refuse a socket that has no session yet, I write the answer line first and then disconnect, so the line gets through before the close. Tests should check three things: eight idle connections don't block a client with the token; a ninth idle connection evicts the oldest with a message; and an authenticated client beyond the cap gets the refusal line.